The loopback server's door can be blocked. Connections that open and never finish a request head count against the limit on held connections. Once that limit is reached, every newcomer is closed at once, and that includes the app's own requests. The same happens while a burst of connections from other users is being refused, because all of it runs on the main loop behind a short kernel backlog. The app's own requests should still get their answers while silent or foreign connections pile up. Silent connections should still end unanswered, and room should come back afterwards.

Today the gate is a GSocketService on the main thread's event loop. Its listen backlog is set to `max_connections`. Each incoming connection goes to `on_incoming`, which checks the peer's owner and then counts it in `held_` together with everything else accepted and not yet gone. That includes connections still waiting for their head in `waiting_`. With `max_connections` held, the next connection is closed at once. The existing test pins that down: after `max_connections` silent connections, a real request gets an empty status line.

That is the problem. One budget covers both the connections that reached the server and the ones that have sent nothing useful yet, so the idle ones lock out the real ones. Foreign connections are a second cause. They are accepted and looked up on the main loop, and the backlog is only as deep as the connection cap, so a flood of them can fill the kernel queue and have the app's own connections dropped there.

I mean to split the work in two. A thread of its own, `acceptor_`, runs `accept_loop` on a nonblocking listener opened with plain sockets and bound to 127.0.0.1. The listen backlog is large, `listen_backlog`. At each wake the thread drains the queue, looks up each peer's owner and closes anything that is not the user's. It polls the listener together with an eventfd, `stop_`, so the destructor can wake it and join it. The user's own fds go into a `handover` struct under a mutex. A `due` flag ensures only one hand-over is scheduled on the main context at a time. On the main thread, `take_accepted` passes each fd to `on_incoming`. Waiting connections then get a budget of their own, `max_waiting`. When it is full, the oldest in `waiting_` is closed to make room for the newcomer, so `waiting_` has to stay oldest first. `held_` now counts only connections passed to the server, still under `max_connections`.

I could keep GSocketService and only raise its backlog, but then the owner lookups for a flood still run on the main loop. The handover is reached through a shared_ptr so that a hand-over already scheduled on the context can outlive the gate. The destructor stops and joins the thread first. Then, under the lock, it clears `gate` and any fds not yet taken, and the scheduled callback must check for a null gate. I keep a ref on `context_` and unref it at the end. Error paths in `start` report errno text for socket, bind, listen and getsockname. The signal helper header and GSocketService members go away, and I need `folder_fd.hpp` for `unique_fd`. The header comment also needs rewriting to describe the new flow.

The test changes to open `max_waiting + 4` silent connections, each sending a partial head. A real request must then get "HTTP/1.1 200 OK", and every silent connection must end unanswered, either made room for or at the head's time limit. After that, `2 * max_connections` served requests in a row must all succeed, which shows the held count comes back down.